When a screen reader user moves through the list of units, for example by holding an arrow key or pressing several keys quickly, every step is spoken. The power labels also speak each new value the instant it changes. The result is a flood of stale speech that trails behind the real position. A burst of moves should produce one spoken summary, of the unit the list comes to rest on. The power labels should then read that unit's powers. The unit list itself should also be described properly to screen readers as a list of rows, whatever its length.

Right now `TAnnouncer::Announce` stores the sentence in `pending_` and starts `delivery_`, a single-shot timer with a zero interval. Every sentence is therefore told as soon as the current event finishes. A run of arrow keys produces one sentence per key, and the reader queues them all. The power labels make it worse. A `TPowerLabel` has no accessible name of its own, so the toolkit reports every `setText` change right away. The factory only gives the label a name built from `Quantity()` and `text()` when something asks for it. The own-controls factory is installed through the file-local `InstallFactoryOnce`, which nothing else can reach. That matters because the toolkit keeps the first description it builds for a control. If anything asks about the unit list before the factory is in place, the list keeps the generic description.

I want a second route on the announcer, `AnnounceSettled`. It sets `pending_`, stops `delivery_`, and restarts a new single-shot `settled_` timer with `kSettleMs`, connected to the same `Deliver`. Each further settled sentence pushes the timer back, so only the last sentence of a burst is told. A plain `Announce` in the middle of a burst stops `settled_` and takes over, so an immediate sentence replaces the settled one instead of both being spoken. Empty sentences still return early. I considered throttling key repeats in the list itself, but that would also slow visible navigation. Debouncing only what is spoken keeps the UI responsive.

The accessible name for the power label moves into `TPowerLabel::SpokenName`, so the accessible interface and the label agree on one string. The label holds an explicit accessible name and updates it only after its own settle timer fires, through `ShowPower`. The factory gets a branch for `TUnitListBox` that returns `MakeUnitListAccessible`. I am exporting the installer as `InstallOwnAccessibleFactory` so the list and others can call it early. To do that I close the anonymous namespace around it and reopen it for `HasCaption` and the helpers that follow. `NameForScreenReaders` and the `TAnnouncer` constructor call the renamed function. Callers that set power label text directly probably need to switch to `ShowPower`, and that still needs a look.

A test should press Down three times in quick succession. Waiting beyond `2 * kSettleMs`, it should check that `Told` fired exactly once, with the sentence for the final unit. It should also check that the length label's accessible name and interface name both read "Length 1.00". A separate test should check that the list reports the List role and its name. Its description should give the unit count, and the child count should stay the same for 200 and 5000 units. The focus child should be the current row.